Replacing a texture from a PNG that contains a colour its CLUT row lacks needs to be pinned down by tests. The user should be asked whether to add a new CLUT row. Declining should map the pixel to the nearest existing entry, and accepting should create the row. In both cases the archive should be rewritten, and the final confirmation should state what happened: how many pixels were approximated, or that a new CLUT row was made. Without this coverage a silent colour change can slip through.

The existing tests cover round-tripping the shown bitmap and refusing a PNG of the wrong size. They do not cover a PNG whose colours fall outside the texture's CLUT row. That path asks the user questions and can rewrite the CLUT itself, so I want a data-driven test with two rows, "nearest" and "new CLUT row". Each row carries the answer to the first question and the text the second question must contain: "1 approximated" or "a new CLUT row".

To get a colour that is reliably in no CLUT, I rely on shown colours having their low three bits clear. I invert the first pixel's RGB, keep only the high bits with 0xF8F8F8, and set 0x030303. Inverting also puts the colour far from the pixel's original one. That matters for the "nearest" branch: the nearest entry is then a different colour, so GAME.DAT must really differ from m_archive even though no row is added. I uncheck Bak so no backup is involved, save the shown picture, edit it, and re-encode it with EncodePng.

The user stub answers with the path, then replies newRow to the first question and true to the confirmation. The test should then pin down several things. No messages are raised, since an error would mean the colour was rejected outright. Exactly two questions are asked, and the first mentions "new CLUT row". The second contains the expected report. The archive bytes changed. ComboBox1 ends at index 1 in both branches, which is probably the texture's own selection surviving the reload; I should confirm that against the form's code before relying on it.